The globals in this file that record the assembled perf data and the map of published values are each protected by a mutex. Which lock goes with which variable is stated only in comments, so the compiler cannot catch an access made without the lock. We want these variables declared in a way that clang's thread-safety analysis can check. That would match how the rest of the codebase is being brought under static lock checking.

Right now g_perfMu and g_publishedMu are plain std::mutex objects locked with std::lock_guard. The only link between each mutex and the data it guards, g_perf and g_published, is a trailing comment. Clang's analysis cannot see comments. So a future read of g_published outside the lock in PublishedValuesJSON, or a write to g_perf somewhere new, would compile without complaint. I'll include base/thread_annotations.h, switch both mutexes to the annotated Mutex type, and mark g_perf and g_published GUARDED_BY their mutex. The std::lock_guard uses in OZKPerfData, PublishOZKPerf and PublishedValuesJSON become MutexLock, so the analysis sees each acquisition. The map's declaration gets long with the attribute, so its comment moves to the line above. A plain std::lock_guard would not be understood by the analysis, which is why the wrapper is needed.

Behaviour should not change. OZKPerfData still computes p outside the lock and only takes g_perfMu to store it. PublishedValuesJSON still copies the map under the lock and calls the stored functions after releasing it. That matters because the "ozkPerf" closure calls OZKPerfData, which takes g_perfMu; running it under g_publishedMu would nest the locks. PublishOZKPerf takes g_perfMu, releases it, then takes g_publishedMu, so the two are never held together. The check is that a clang build with -Wthread-safety stays clean, and that existing publish tests still return the same JSON.